When the language server's body fails through an exception, nothing catches it, so the process can end through std::terminate instead of with a clear message. Every fatal failure, whether an error text or an escaped exception, should end as one "marvolt-lsp error:" line on standard error and exit status 1.

The header already offers write_fatal_error_line, which writes "marvolt-lsp error: {text}\n" in one write to an fd that defaults to 2. main now calls run_server and writes the TransportError text itself. But an exception thrown out of the server body still escapes main and ends the process through std::terminate. I will add one wrapper, run_reporting_fatal_errors. It takes the body as a std::function returning std::optional<std::string>, plus an fd that defaults to 2, and returns the exit status. No error gives 0. An error text gives 1 after the fatal line is written. An exception is caught and treated as an error: std::exception reports its what(), and anything else reports "unknown exception". The header needs <functional> and <optional>, and the implementation needs <exception>.

The fd parameter lets a test send the output into a pipe. The test should cover three cases. Success returns 0 and writes nothing. An error value returns 1 with the exact line. A thrown runtime_error("boom") returns 1 and writes "marvolt-lsp error: boom\n".